Several Tools and Help menu items do nothing useful today. Cleaning up stored view states, opening the manual, visiting the home page, showing About and file association are missing or unfinished. The command handler also cannot say whether an id is a known menu command or a recent-file entry. Each of these items should do its job, with confirmations and "don't ask again" respected, and the command logic should stay testable without a window.

Right now CCommandHandler dispatches toggles, view modes and tools through its own Toggle, SetViewMode and RunTool, and works out menu state through DocumentState, EditState and ViewState. Tool work that asks questions, reads settings or opens things through the shell does not belong in the handler. I am moving it into a separate ToolCommands object that the handler owns in a unique_ptr and exposes through Tools(), the same way DocumentCommands is exposed through Documents(). That object talks only to CStatus's prompt, store, shell and environment, so a GuiFixture with a scripted prompt, an in-memory store and a recording shell can drive it directly. I am not growing RunTool, because it would tie tool behaviour to the handler. Execute gets split into ExecuteDocumentCommand and ExecuteOther, and state into IsAvailable, CanUndoOrRedo, FileModeState and ToggleState, plus SwitchFileMode and ApplyPageInput.

Execute now also returns false when a command does not complete, not only when it is unknown or disabled. MenuTable treats an id of 0 as a separator, and the static IsKnown and IsRecentFile checks let the window route recent-file ids. There are edge cases to watch. The home page depends on the Package value under [Version] in QBRANDIR.INI, and a missing file or value counts as 0. The manual prompt is skipped once the "don't ask again" flag is stored. Tests should cover these, the cleanup count message, and the refusal paths.